The JPEG decoder only rejects images too large for its pixel buffer after the library has already set up decoding. A JPEG whose header claims something like 65,500 x 65,500, especially a progressive one, makes the library allocate gigabytes before we refuse it. Such oversized frames should be refused straight from the header, with a bad-header status, and without that allocation.

Today decodeSteps reads the header, switches RGB output to JCS_EXT_BGR, and calls jpeg_start_decompress. Only then does it read output_width and output_height, work out the stride and imageBytes, and bail with kBadHeader when bytes is 0 or a dimension passes 0x7FFFFFFF. start_decompress is where the library sizes its own buffers, and for a progressive frame that means the whole coefficient array. So the size check comes too late to stop that allocation. jpeg_calc_output_dimensions fills in output_width, output_height and output_components from the header and the chosen colour space without starting decompression. I'll call that, run the existing size check, and only then call jpeg_start_decompress.

As a guard, I'll also check after start that the output geometry and components still match what I sized for, and return kBadHeader if they don't. A test should patch the SOF0/SOF2 dimensions of a small encoded image to a progressive 65500x65500 and a baseline 30000x50000. It should expect a null image and kBadHeader for both.